In the HTML output dialog, pressing the FTP button only reports that the feature is not ready yet. Users need it to open a modal FTP upload dialog that sends the generated page, along with its images, to their server.

The window registry header forward-declares and owns each program window: find, result, settings, pages, style select and so on. Each has a getter and a member initialised to nullptr. There is no slot for an upload dialog. The HTML output form therefore has nothing to hand the FTP button, and the test `ftpSaysItIsNotReadyYet` records that placeholder behaviour. I will add a forward declaration of `TFTPUP_Form`, a `FTPUP_Form()` getter and a `ftpupForm_` member, following the pattern of the existing windows.

The constructor in the implementation file builds the form with a callback that returns `hOutForm_->pageBytes()`. It then calls `setUploadDialog` on the output form. This keeps the dialog unaware of the output form's type; it only pulls page bytes when it runs. A forward declaration is enough in the header, so only the .cpp includes the ftp header. The old test becomes one that checks the dialog appears, is modal, and closes cleanly. A separate upload test drives the dialog against scripted and real servers.